The soft slicer's parity correction is too trusting in dense traffic. In busy traffic, overlapping replies sometimes yield squitters with several errors that happen to correct to a valid frame for an aircraft heard recently, and these wrong frames get through. It is also too strict at a cold start: an aircraft not yet heard with clean parity never gets even an obvious one-bit fix. I want busy-traffic corrections taken only when the flipped bits were genuinely uncertain, and cold one-bit DF17 fixes taken when another decoding confirms them. Quiet traffic should keep every frame it recovers today, and the verdict should mark corrected frames.

Today, choose hands correct_squitter the first decoding, then the centred one if it is DF17 or 18, then frames[1] and frames[2] if they are DF17 or 18, and takes the first that corrects. correct_squitter runs soft_correct up to kReach and validates the result. It accepts any fix size, from one bit to four, provided heard_recently says the aircraft was heard clean within kRecentSeconds. Nothing looks at how confident the flipped bits were, and nothing checks the fix against the other decodings of the same candidate. The verdict also does not record that the frame was corrected.

The wrong squitters I care about appear when most frames overlap another reply. A many-error frame that clears parity by chance looks the same as a real fix unless I check the confidence of the bits it flipped. soft_doubt probably gives the most confident flipped bit as a percentage of the frame's median confidence. In the busy measurements every wrong squitter had a value of 26 % or more, while most right corrections stayed below 20 %. So in busy traffic I gate on doubt by fix size (kBusyGate), with a looser limit when a second decoding corrects to the same bytes. In quiet traffic no wrong squitter turned up, and any limit cost frames, so kQuietGate lets everything through and quiet behaviour stays as it is now. I prefer this to capping the fix size or always demanding agreement, because either of those would throw away good fixes in quiet traffic.

To tell busy from quiet I need a rate. I will count accepted frames in quarter-second windows. per_second is the last whole window's count times four. The counter resets to zero at the start, on a step back in time, or on a gap of two windows or more, so a new or jumping input starts out quiet. It is process-wide like the slice history, since one input is decoded at a time. I will call count_accepted right after slice_accepted in slice_frame_soft, so it only counts frames the check took. The busy threshold is 600 a second.

For cold starts, a non-recent aircraft is allowed only a one-bit DF17 fix. kColdGate's alone value is -1, so agreement is always required, and the doubt must also be at most 50. second_agrees corrects every other decoding that was decided in full as a squitter and compares bytes, skipping the source and null entries. choose therefore collects those decodings into one array first. Order and membership stay the same: first goes in when near_squitter holds for its format, which correct_squitter checks anyway, and the centred and neighbouring frames go in when they are DF17 or 18. choose then passes the whole array to each correction. That is at most four entries.

v->corrected now carries the fix size. The comment promises that a corrected frame never renews the heard-clean time, so whatever records that time probably needs to check this flag; I still need to look at where the time is set and make sure it does. I also need `<cstdint>` for INT32_MAX. The header comments here and in the slicer's description should state the new gates, and say that the rarity of wrong corrections is measured, not guaranteed.

Tests should pin down several cases. In quiet traffic a recent aircraft's two-bit fix is accepted at any doubt. Once the rate has passed 600 a second, a fix whose doubt is above the alone limit is rejected unless an agreeing second decoding brings it under the agreed limit. A cold one-bit DF17 is taken only with agreement, while cold DF18 or two-bit fixes are never taken. The rate resets after a gap and after a backward timestamp. The verdict records the fix size.